The ground-track window repeats small pieces of UI code that other windows also carry in their own copies. It builds each push button by hand with an object name and a click connection. It draws the observer's place marker as four raw pen calls. It opens the same input dialog twice and unpacks the answer twice. This makes the code tedious to read and easy to let drift from the other windows. I want the window to use the project's shared helpers for these pieces. Its visible behaviour must stay exactly the same: same button labels and object names, same cross, same prompts.

Today the GroundTrackWindow constructor creates plusButton_, minusButton_ and startButton_ in three steps each. It calls new QPushButton with the label, then setObjectName with "plusButton", "minusButton" or "startButton", then connects clicked to StepForward, StepBack or StartAnimation. ShowAll marks the observer by setting a white pen and drawing two 16-pixel strokes through the cross point with MoveTo/LineTo. StartAnimation and EditStep each call AppDialogs().Input with their own caption and prompt and an empty proposal, return early when answer.ok is false, and convert answer.text to a std::string before parsing.

Other windows are moving the same way. The chart date and time entry now go through a shared asking routine, and the go-to dialogs use a common base that supplies labels and fields. So this window should rely on shared code too, not on its own copies. For the buttons I'll include ui/common/dialog_rows.h and use NamedButton. It takes the text, the object name, the owning widget and a member-function slot, so each button becomes one call. The object names have to stay exactly the same, because tests and style sheets probably find the buttons by those names. For the cross I'll include ui/common/place_cross.h and call DrawPlaceCross(map_, cross.x, cross.y). I still need to check that this helper draws the same white cross with the same 8-pixel arms. If it uses a different colour or size, the map will look different, and that would not be a pure refactor.

The two input dialogs need different parsing. StartAnimation passes the text to ParseNumber. EditStep trims it and calls numtext::ParseInteger into an int. So a helper that also parses would need a callback or two versions. The chart-side routine does parse through a function pointer and shows an error message. Here, though, a failed parse simply returns without a message, and I want to keep that. So I'll add a small member, AskValue(caption, prompt), that returns std::optional<std::string>. It is empty when the dialog is cancelled and holds the raw text otherwise. Each caller keeps its own parsing, and the QString-to-std::string conversion lives in one place. I make it a member rather than a free function because it needs `this` as the dialog parent. The header needs the declaration and an <optional> include.

Edge cases to keep. Cancelling must still do nothing in both places. An empty or non-numeric answer must still return silently. EditStep must still trim before parsing, and the stepLabel_ text "Schrittweite %1 s" must not change. StartAnimation must still bail out first when animating_ is set, and EditStep must do the same, before any dialog opens. The proposal stays an empty QString, as before.

I won't touch the day-side logic or the DrawDaySide call that follows the cross. The comment there about a switched-off day side staying off when the window is shown again still holds.

For tests, I'd pin down three things. The three buttons must be findable by their object names, and clicking them must still step forward, step back or start the animation prompt. With a scripted AppDialogs, a cancelled answer must leave stepSeconds_ unchanged, a padded integer such as " 30 " must set the step label to 30 s, and non-numeric text must change nothing. If the map can be inspected, the pixels around the observer position should show the white cross as before.